The simulated radio ignores requests to select or swap VFOs and does not respond to the transmit command, so a controller cannot switch between two VFOs or key or query transmit state. It should keep a second VFO and answer these commands.

Radio::handle currently dispatches on the command byte. It answers read ID even to broadcast frames and handles the transceive frequency command, but it falls through on select-VFO and transmit. Those commands probably end up as a NG reply or no reply at all. To support a second VFO, the radio needs state for it. I initialize otherVfo_ from the config's frequency, mode and filter, so both VFOs start identical. For the select-VFO command, I follow the existing ok-flag pattern: it is refused on broadcast and delegated to a selectVfo helper that parses the sub-command bytes and swaps or exchanges VFO state.

Transmit differs because a read needs a data reply rather than a plain OK. So transmit returns an optional Frame, and I return it directly when present. Otherwise I break and let the normal path handle it. Both helpers and the otherVfo_ member still have to be declared in the header, and the command constants need checking. Tests should cover these cases: swapping VFOs exchanges frequency, mode and filter; broadcast select and transmit commands are not acted on; and a transmit read reports the current state.